When an update check fails, the failure text goes unchanged into the manual error box or onto the "[updates]" line on standard error. Much of that text can come from outside the app: server replies, file paths and system messages. It may carry newlines, terminal escape sequences, bytes that are not valid UTF-8, or be very long. The log line can then break across lines or drive the terminal, and the error box can fill up with noise. Failure text should show as one readable line of bounded length in both places.

Right now check_for_updates resets the checking flag and, if the outcome failed, passes outcome.error() straight to ask_user for a manual check or appends it to "[updates] " for app.log_to_stderr on an automatic one. Nothing bounds or cleans that string. Other parts of the updater build errors that contain server-supplied text and paths, so the input to this sink is not trustworthy. The fix belongs here, at the single point where every failure is shown, and not spread across each place that builds an error.

I will write a local helper, printable_failure. It walks the text with decode_utf8_at and copies each well-formed scalar that is not a control character as it is. C0 controls below 0x20 and the range 0x7f through 0x9f become escapes: newline as "\n", anything else as "\u" plus four hex digits, which gives "\u001b" for ESC. A byte that does not decode becomes "\x" plus two hex digits, and the walk moves on by one byte. That way one bad byte never swallows the valid text after it. The cut counts scalar values rather than bytes, so a multibyte character is never split. After kMaxFailureTextScalars the helper appends "…" and stops. That constant, 500, goes in the header next to the other update limits. The header comment also has to say that E is escaped and cut. Each escape counts as one scalar.

Tests should cover these cases:
- a newline comes out as a literal backslash-n;
- ESC comes out as \u001b;
- a lone 0x80 byte comes out as \x80 and the text after it survives;
- DEL and C1 controls are escaped;
- multibyte text passes through untouched;
- exactly 500 scalars give no ellipsis, while 501 give 500 followed by "…".